The text-helpers test that checks array forms replacing their old contents also exercises style-segment-name reading from a sample style file. That is a separate concern. The test should cover only array replacement, so a failure points at one behaviour.

Right now `ArrayFormsReplaceWhatTheArrayHeld` checks the names array first. It then writes `good.sty` from `keyloft::marks::samples::MakeStyle()` and calls `ReadStyleSegmentNames`. It expects three segments, with the third being "ENDING A". It then expects the read to fail on `a.sty` and leave the array empty. Only then does it go on to the dev-profile essential list. The style part depends on the sample generator's exact layout, so a change to the sample format breaks a test whose name is about array replacement. I will drop that block and keep the names check and the essential-list check as they are.

The one assertion that is really about replacement is that a failed read leaves the array at size zero. Whether that, and the segment-name parsing, are pinned down in a dedicated style-reading test still needs a look. I am trimming similarly misplaced cases in the ini, trace-log and app-profile tests alongside this. I also need to check whether the samples header is still used in this file.